When a photo's moment is placed from the user's fixes, the answer gives the position, its accuracy, the zone and the local time, but not the name of the place. Users want the city, sublocation, region, country, country code and distance there, and nothing where no place is known, such as at sea.

Today placeAt in phototime fills the reply with the position, the stated accuracy and its parts (fixes, movement, clock), then calls addPhotoTime with zoneOf(*position) and the moment. Nothing names the place, although a place lookup in service/places.h already exists. I include that header and call service::placeAt with the position's latitude and longitude. Only when it returns something do I put a "place" object into the reply: city, sublocation, region, country, countryCode and distance. When it knows no place, as out in the Atlantic, the member is omitted rather than sent as null. That way a client checks for presence instead of handling a half-empty object.

The header comment on placeAt has to describe the new member and say it is left out. The tests need two cases. For the Sydney fixes, the answer should carry the full place, including an empty sublocation. For the Atlantic fixes, place must be absent, so the comparison helper should read an expected null as "this member must not be present" and skip comparing its value.